Pictures are saved and loaded by file name, with the format chosen from the name on save and from the contents or name on load. No test checks this whole path: reducing colours on save, the ASCII and binary portable-map settings, and which files are recognised by their first bytes and which by extension alone. A regression in how formats are registered or picked could go unnoticed. I want coverage that saves a photo-like picture as PPM, TGA, PGM and PBM, loads each file back, and confirms format detection. That includes a renamed portable map, TGA data under a foreign extension, and a small PCX file.

The format tests in this file work on the readers and writers directly. The existing TGA oracle test compares against Netpbm files and reads our own output back. None of them goes through TPixelGraphic::SaveToFile and LoadFromFile, where the registries pick a writer from the target name and a reader from the file. That path decides several things. Saving converts the picture to what the writer can store, so PGM should come back as 8-bit gray, meaning bit count 2 and pGray256, and PBM as black and white, meaning bit count 0 and pBlackWhite. PCX and the portable maps are recognised by their first bytes. TGA has no reliable signature, so only the extension can select it.

I'll write one test in a fresh anonymous namespace that works in a QTemporaryDir. A generated photo becomes the source picture. I set its save warning action to pgwaIgnore so the lossy gray and black-and-white saves don't stop on the colour-resolution warning. I loop over PGPxMBinary false and true, because the ASCII and binary writers are separate code, and I reset the global afterwards so other tests don't inherit it. For each file I check the loaded bit count and palette. Pixel colours are compared only for the true-colour formats, because the reduced ones can't match the original. Writing "photo.PGM" in capitals also checks that the extension match ignores case.

Detection gets its own checks. A PPM copied to "map.tga" must still load as the same picture, which shows that the signature is tried before the extension. TGA bytes copied to "targa.dat" must throw EPGUnknownFileFormat rather than being guessed. For PCX I don't save through the registry, since it may only be a reader. Instead I hand-build a 128-byte header: manufacturer 10, version 5, 8 bits per plane, 2×1 pixels, three planes, two bytes per line, palette info 1, and no RLE encoding because that byte stays zero. Six raw bytes follow, so the expected result is the plane-interleaved colours "010305 020406".

This needs the includes for PGSettings.h, QFile and QTemporaryDir. If any of these expectations fail, I'll still need to look at whether the registries already register every format and check signatures before extensions, and fix them there.